The server configuration dialog reaches the database connection through a global singleton. That makes it hard to test, and it hides what the dialog depends on. The dialog, and the button and login screen that open it, should work against a server setting handed to them by their owner.

Right now DialogConfigServeur calls DatabaseService::instance() in its constructor and again in _majStatut. It uses it to prefill the address with hote(), to show the port through parametres().port, to read connecte(), and to listen to changed. BoutonConfigServeur and LoginScreen reach the same singleton the same way, and both open the dialog with only a parent widget. A test cannot hand in a fake connection or observe what the dialog saves, because everything goes through hidden global state.

I'm passing a ReglageServeur by reference to both the constructor and the static ouvrir, and storing it as a member _serveur. I chose a reference over a pointer because the dialog is useless without a server and never reseats it. The caller has to outlive the dialog. That holds for the button and the login screen that own it, though I'll check it for anything that closes late. Besides the constructor and _majStatut, the other methods such as _tester and _enregistrer probably also touch DatabaseService and need to move over. The header comment changes so it no longer names DatabaseService. LoginScreen now receives its services through a shared bundle and passes _serveur down. Tests should check three things with a stub ReglageServeur: the field starts at the stub's host, the port note shows the stub's port, and emitting changed flips the status tone between success and error.